The formatting helper that rebuilds printf output one conversion at a time is hard to follow, and it is fragile to build. Its comment on the per-conversion append says the extra arguments are the '*' width and precision, but it leaves out the converted value itself. The name used for the slice of format text runs together with the C notion of a conversion specification. The file also uses std::string_view without including its header, so it only builds while some other header pulls that in. I want it clearer and self-contained, with output unchanged.

Right now FormatTextList walks the format string. For each conversion it copies the text from '%' through the conversion letter into a std::string named spec. It then calls AppendArgument with zero, one or two '*' counts, depending on given. AppendArgument picks the va_arg type from the length modifier and the conversion letter, and passes spec, the counts and the value on to Append or AppendReal. Append calls snprintf twice: once to measure, then once to write into the tail of text. AppendReal calls Append, and if the value has its sign bit set and NegativeZero accepts what was just written, it rewrites the piece with a zero instead.

The comment on Append says its trailing arguments are the '*' width and precision "already taken from the list". That is only part of the story. Every call site passes counts... followed by the value, pulled with va_arg or, in AppendReal's retry, Real(0), so args always ends with the thing being converted. Someone reading the comment could think Append takes the counts and fetches the value itself, which it does not. I'll rewrite the comment so it names both parts: the text from '%' to the letter, checked by printf's own rules, and the arguments, which are the '*' counts already read plus the value.

The name spec is the other problem. In the C standard, a "conversion specification" is a defined term, and the flags, width, precision and length pieces inside it have their own names. Calling the whole copied slice spec makes it easy to confuse with one of those pieces, and length already takes one of those names. Calling the slice directive, meaning the full '%'…letter unit handed straight to snprintf, keeps it apart from length and conversion, which are its parts. I'll use the same name in Append, AppendReal, AppendArgument and the local in FormatTextList, so a reader can follow one name all the way down. Renaming only the parameters and leaving the local as spec would keep half the confusion, so I'll do all of it together.

Separately, NegativeZero takes a std::string_view, AppendReal builds one from text, and AppendArgument takes length as one. Yet the file includes only cstdio, cstring, cwchar and the headers above them. Whatever currently supplies string_view is probably coming in through <string> or something similar, which the standard doesn't promise. I'll include <string_view> directly so the file doesn't depend on another header's internals.

None of this should change behaviour. The same characters go to snprintf with the same arguments in the same order, and the negative-zero retry in AppendReal stays as it is. The '*' counts still come before the value, and the %n and unknown-conversion default still writes nothing. Other files that declare or call FormatTextList don't see these parameter names, since everything I'm renaming sits inside the anonymous namespace or is a local. I should still search the project for any other use of these helpers, just in case.

For tests, what matters is that the output is unchanged. The existing cases should be kept or added to cover each branch: integer lengths l, ll, j, z and t, and the unsigned forms. They should cover %c and %s with and without l, %p, hexadecimal floats, %f/%e/%g with L, and one and two '*' counts. They should also cover a negative zero that rounds to "-0", and a conversion cut short at the end of the string. A build with a minimal include set would confirm the header fix.